The accessible descriptions on the chart panes can drift away from the chart itself. Each pane's text is built up a piece at a time from whatever it already says, and starting a new reading wipes the text whether or not the chart was really cleared. Screen-reader users can then hear figures that are not on screen, or miss ones that are. Every pane should always read out exactly the figures the chart currently holds for it, in chart order, both after each cast and after starting over.

Today `castFigure` asks the chart for the new figure and draws its rows by reading each row back through `state_.chart.rowValue`. It then calls `describeFigure`, which takes the pane's current accessible description, splits it on "; ", appends a "caption: rows" entry and joins it again. So the pane text is a running log layered on earlier text, not something derived from the chart. `startNewReading` resets the chart and step counter inside `resumeNext`, but clears the pane descriptions with a bare loop outside it. If the reset does not take, the panes go blank while the chart still holds figures. Any earlier mismatch also carries forward, because the split-and-append never checks against the chart. Splitting on "; " is fragile too if a caption or reading ever contains that separator.

Instead of patching the append, I'll rebuild every pane's description from the chart each time. A single `describePanes` walks positions 0 up to `figuresProduced()`, reads each row through `rowIndex` and `rowValue`, files the entry under `kFigurePlaces[position].pane`, then joins and sets the text on each of the `kPaneCount` panes. Panes with no figures get an empty string, so the same routine also handles clearing. `startNewReading` calls it after the reset, inside `resumeNext`, so the text follows whatever state the chart is really in. `castFigure` can draw straight from the returned `figure[row - 1]` and then call `describePanes`. The header declaration changes to match.

Edge cases to check: with zero figures produced, every pane must end up empty. Panes holding several figures must list them in position order. The `at()` calls catch a bad pane index rather than writing past the array. Tests should cast figures one by one and compare each pane's description with the expected "caption: rows" entries. They should also confirm that after a new reading all descriptions match the chart, and that repeated calls never duplicate entries.